Large bitmaps and the raster drawing surface behind them sit in ordinary heap memory. A big image's pixel buffer and its cairo surface are each many megabytes, and with plain small pages they cost a lot of TLB pressure when drawing and reading pixels. Big pixel buffers, both the bitmap's own and the surface the canvas draws on, should be able to live in huge-page-backed memory. Nothing visible to callers may change. A large bitmap must draw exactly as a small one does, right up to its far corner, and small buffers should keep behaving as they do now.

Right now TBitmap keeps its pixels in a plain mutable std::vector<std::uint8_t>. TRasterCanvas::Prepare, when the size changes, resets the context and creates its surface with cairo_image_surface_create(CAIRO_FORMAT_RGB24, max(w,1), max(h,1)). That means cairo allocates the surface memory itself, and the project has no say in how it is allocated or aligned. A large bitmap therefore carries two big buffers, and neither can be put on huge pages.

For the bitmap, the least invasive route is to keep the vector and give it a custom allocator, TLargeBlockAllocator, from a new kmLargeBlock header. Every existing resize, index and stride computation then stays as it is. Below a threshold, kLargeBlockBytes, the allocator should behave like an ordinary allocation. At or above it, the allocation should be 2 MiB-aligned so the kernel can back it with huge pages. For the surface, I give TRasterCanvas an owning TLargeBlock, surface_pixels_, and build the surface with cairo_image_surface_create_for_data, using a stride from cairo_format_stride_for_width. The member order matters. surface_pixels_ is declared before surface_, so it is destroyed after it, and cairo never holds a dangling pointer. For the same reason, on resize I reset surface_ before replacing the block.

There are edge cases. cairo_image_surface_create hands back zeroed memory, and my own block may not be zeroed. For a real bitmap every pixel is loaded from the bitmap right afterwards. An empty bitmap (w or h below 1) stands on a 1x1 surface that nothing loads, so that case needs an explicit memset. TLargeBlock has to be move-only and leave the moved-from object with a null Data() and zero Size(). Move-assigning back into an emptied block must free the other side cleanly. The allocator has to survive a vector growing across the threshold and shrinking back with shrink_to_fit, where deallocate receives a size on the other side of the threshold from the current one. It therefore has to free by the size it was given rather than assume one path. This all still needs checking against the implementation.

The includes change too: the canvas header and the bitmap header pull in kmLargeBlock.h, and the test needs cstdint and utility.

The tests should pin down three things. First, a bitmap of 1300 by 1000, whose 32-bit surface is asserted to be at least kLargeBlockBytes, draws the existing shape cases with the same samples as a small one. A filled rectangle near the far corner should show its border, its fill, the white pixel just past its right edge, the white last pixel, and the untouched origin. Second, blocks of size 2, kLargeBlockBytes minus one, kLargeBlockBytes exactly, kLargeBlockBytes plus one, and 67 MiB keep their first and last bytes through a move and a move back. Blocks at or above the threshold must also be 2 MiB-aligned. Third, a vector using the allocator keeps its values when it grows past the threshold and shrinks again.